Two of the case-ignoring filter tests each build their own copy of the same character list. The list holds every code point up to the last plane with cased letters, skips surrogates, and puts each character alone in a text. The only difference is where each copy starts. If one copy is fixed or changed and the other is not, the tests quietly stop covering the same characters. Several of these test and benchmark sources have also drifted from the project's formatter style, with long lines and hand-wrapped lists. I want one shared way to build the list and formatter-clean sources, with every test checking exactly what it checks today.

Today the test EveryCharacterAnswersAsItsUpperCaseForm and the test LettersOutsideAsciiAnswerAsTheirUpperCaseForms each open with the same loop. It runs a uint32_t from a start value up to 0x20000, exclusive, and skips 0xD800 through 0xDFFF. For each code point it appends the UTF-8 form with AppendUTF8 into a fresh string and pushes that string into a vector. The first test starts at 0x80 because it only asks about characters outside ASCII. The second starts at 1, so ASCII is included as well. Code point 0 is left out in both. Apart from that start value the two loops match token for token.

The need is plain duplication. The comment above the first test already describes the list in words: every character up to the last plane that holds letters with a case, each alone as a text. I'll move that sentence onto a small free function, EveryCharacterFrom(uint32_t AFirst). It returns the vector by value, and each test binds the result to a const local. The tests only read texts after building it, so const costs nothing, and it makes clear that FillStore and the expectations see one fixed list. I keep the start as a parameter rather than forcing one range on both tests. Widening the first test to start at 1 would change what it claims to cover. Narrowing the second would drop the ASCII rows that its patterns, such as "k" against the Kelvin sign, are meant to be compared with. I'm not adding a separate end bound or a surrogate flag either, because both callers agree on those and an unused knob would just be noise.

The edge cases to keep exactly are these: the exclusive upper bound of 0x20000, both ends of the surrogate block being skipped, and the starts of 0x80 and 1 staying where they are. The helper goes next to OutsideAscii, ahead of the tests that use it, so no forward declaration is needed.

The second part is formatting. Several spots are over the column limit or wrapped by hand. There are the pattern lists in the case-ignoring tests, the word list passed to RealPathsMixing, the pcre2_compile_8 call in Pcre2Matches, and the pattern list in PatternsInOtherScriptsFindPcre2sRows. I'll rewrap them the way the formatter wants: the braced lists repacked to the column limit, some broken after the for-colon and some packed into columns, and the compile call broken after its opening parenthesis. The same pass touches other sources. These include a long condition in RequiredCharOutsideAscii, the aligned table of other-script patterns, the Measure and Rows functions in the line-breaking benchmark, the one-line switch cases in MixedText, and two expressions in BreakLine. All of these edits only rearrange whitespace and line breaks, not behaviour. I'll check that no string literal is split or changed, since most of them carry non-ASCII letters and combining marks, and the assertion messages print them back.

No new test is needed, because nothing observable should change. The existing expectations do not pin the list itself down. FilterIndexMap is compared against UpperFormMatches over the very same texts, so an off-by-one in the helper would shift both sides alike and still pass. Running the whole suite before and after should give identical pass results.

I'll also run the formatter over the touched files afterwards to confirm it leaves them unchanged. That way this reflow doesn't come back as churn the next time someone edits these tests.